Two things about how the simulator runs need fixing. First, when a run is killed outright, its symbolic link to the terminal is left behind, and a new run on the same path cannot simply take it over. Restarting should act like plugging the arm back in: the new run points the existing link at its own terminal, while any other kind of file at that path is still refused. Second, the serving loop keeps checking for signals and for end of standard input while it is busy with requests. Each request should cost only a poll of the terminal, and a termination signal or a closed input pipe should still end the run promptly.

Today a SignalPipe turns SIGTERM, SIGINT and SIGHUP into a readable descriptor and a flag. The loop polls the terminal alone most of the time. Only once every kWatchInterval (10 ms) does it add the signal descriptor and stdin to the ppoll set, and on EINTR it forces the next pass to watch. waitForClientToRead polls the signal descriptor with a 2 ms timeout. All of this throttling exists only so that busy requests don't pay for three descriptors, and it makes the loop harder to follow.

I'll replace the pipe with a Signals owner. It blocks the three signals and keeps the earlier mask, minus those signals, as waitMask(), and it leaves that mask in place on destruction. The loop then calls ppoll with that mask. A signal that arrives between waits stays pending and cuts the next wait short, because ppoll unblocks it atomically. That removes the descriptor without reopening the usual race. waitForClientToRead becomes a short ppoll with no descriptors, followed by a check of Signals::raised(). For stdin I don't want to keep polling it in the loop. Instead an EndOfInputWatch thread reads it and raises SIGHUP at end of file. Because the watch is built after Signals, the thread inherits the blocked mask, so the signal is handled by the loop inside ppoll. The thread needs a stop pipe so its destructor can wake it and join it, and passing -1 means it watches nothing. main has to build it right after Signals, and serve now takes the Signals object instead of two descriptors.

For the link, SymbolicLink should replace an existing symbolic link but throw std::runtime_error for any other file. Probably the cleanest way is to make the new link under a temporary name beside the link's path and rename it over the old one, but then nothing may be left behind if that fails. The destructor still removes the link only if it still points at our slave. I also want the unreadByClient() contract spelled out: it must never report 0 while bytes are still on their way to the client's queue, because the drain wait relies on that. Its implementation still needs a look.

The tests should cover these cases. A run killed with SIGKILL leaves its link behind. A second run, given a different --id, takes the link over, and the arm's identifier read through the link matches the new id. No entry starting with the link name plus a dot remains in the directory. SIGTERM then exits with 0 and removes the link. It would also be worth checking that closing stdin ends the run and that a regular file at the link path is refused.